The adjustment preview keeps its picture label as a plain QLabel, even though the imaging forms that hand it over already build their labels as the project's own text label. Every label in these forms, the preview included, should use that one project label type, so code that handles labels sees a single kind.

Right now the preview helper's header includes QLabel, and both setLabel and the stored label_ pointer are typed as QLabel*. The forms that use it, such as frmColorize, frmBrightContrast and frmNegativeColor, declare picPreview as QLabel* too. Elsewhere the code already creates these widgets as TextLabel and then stores them through QLabel pointers. As long as the helper asks for a QLabel, the forms cannot narrow their picPreview fields without an upcast somewhere. So I am changing the helper to take and keep a TextLabel*, and to include platform/TextLabel.h in place of QLabel.

This only works if TextLabel really derives from QLabel, or at least offers the pixmap and geometry calls the preview code uses. The lines that already store a new TextLabel through a QLabel* show that it does. The same narrowing applies to the forms' fields, to ControlArray<TextLabel>, to the loop variables, and to labels_ in frmText, so all of those move together. Behaviour should not change. A build of every form plus a check that the preview still shows the copy will confirm it.